The COM server's self-registration writes a wrong local-server command in some installs. When the executable sits in a folder whose path has a space and the volume has no 8.3 short names, the command goes in unquoted, so Windows may try "C:\Program.exe" first. A path longer than MAX_PATH is also cut short. Registration should write a command that starts this executable from any location. Per-user unregistration should clean the same registry root that it registered under.

Today ExecutablePath reads the module name into a fixed MAX_PATH buffer and ignores the result, so a longer path comes back truncated. I'll grow a wstring instead. GetModuleFileNameW returns the buffer size when it truncates, so I ask again with double the room until the count is below the size, then trim to it. A zero return on failure ends the loop with an empty string, the same as before. ServerCommand takes the short form only if GetShortPathNameW returns nonzero. That misses two cases. A return of MAX_PATH or more is the size the buffer needed, and the buffer was not filled, so I accept only 0 < n < MAX_PATH. And when 8.3 names are switched off, the call still hands back the long path with its blank. So after the short-path attempt, any path that still holds a space gets quotes. I keep the short form as the first choice because COM runs the command line as it stands, and a path with no blanks needs no quotes.

In UnregisterServer the per-user branch builds a fresh Classes(true) just for the type-library keys. It should probably reuse c, which already serves the per-user removal. Tests should check that a path with spaces and no short form comes back quoted, that a short path is used bare, and that per-user unregistration removes the type-library keys.